When an aircraft is first created from only its first few reports, its drawn path goes straight from one reported position to the next. With a 10 s feed whose positions scatter by hundreds of metres, every leg between reports shows a speed of its own, so the drawn aircraft's speed steps up and down. This shows up on climbs and cruises alike, well away from the aircraft's real feed speed. Early in its life it should fly close to its feed's speed and never step, while still starting where its reports place it.

In fitFrom, once fewer than kOffsetFixes reports are placed, each node's offset is a plain linear interpolation between the raw offsets ox/oy of the two bracketing reports. In at(), the offset's drift between nodes is then capped at kDriftShare times speed. That cap is loose enough to pass the jumps a scattered few-fix path contains. A lateness of 3 s either way at 480 kt is hundreds of metres of along-track error. That error divided across a 10 s leg becomes a large speed error on that leg, and a different one on the next. So the fault is in the few-fix branch taking the reported positions literally.

I don't want to smooth the path or average the reports away. A new aircraft has to start where its first report has it, and a new report shouldn't rewrite the path through earlier ones. So I'll build a limited chain. The first point is the first offset. Each later point moves from the previous chained point toward the new report's offset, by at most what the follower can take back over that leg's dt. That limit is kLagShare times the node speed plus kLagMarginKt, converted by kTicksPerHour. The chained point depends only on earlier reports and the current one, so appending a report leaves earlier points unchanged. The node speed comes from walking `node` forward until p.t[node] reaches the report time, clamped to n-1. Nodes then interpolate between chained points exactly as before.

The drift cap in at() has to agree, otherwise the looser kDriftShare would be the effective limit the path already respects. So I'm recording a fewFixes flag on AirPathFit, and at() uses the lag-based cap when it is set. That flag is a new field in the struct's header, which needs adding. With k==1 the loop is empty and the chain is just the first offset. A zero dt gives a zero allowance, so a duplicate-time report doesn't move the chain, which is fine.

The test should fly a climb accelerating from 200 kt and a 480 kt cruise reported every 10 s. Positions should scatter ±3 s along track and 0.05 nm across, with reported speeds lagging 15 s on the accelerating climb. It should check with judgeSteady that the drawn speed never steps from creation on. fly() needs an acceleration term for that.